Loading a long price list is slow, and much of that time goes into turning each stored date text back into a date. Lists convert tens of thousands of dates, so this conversion needs to be much cheaper. Results for valid, malformed and nonexistent dates must stay the same.

Right now toDate takes the first ten characters of the stored text and hands them to QDate::fromString with kDateFormat. That general format parser is flexible, and that flexibility costs several times more than the work actually needs. Stored dates have a fixed layout: four digits, a dash, two digits, a dash, two digits, possibly followed by a time. So I can read the three numbers directly with a small digit-reading lambda and build the QDate from them. I keep the null check in front. I would rather not cache results or change how dates are stored, because other readers probably depend on the text form.

For edge cases, text shorter than ten characters, a missing dash at position 4 or 7, and any character outside '0' to '9' in one of the eight digit positions must each return an empty QDate. A day that does not exist, such as February 30, gives an invalid date through the QDate constructor, and I want that to match what fromString gave before. A test should cover a plain date, a date with a time suffix, null, short text, wrong separators, letters, and an impossible day.